The task panel and the Solvar program each keep their own private numbers for Solvar's exit codes. The panel compares against a bare 0 and its own copy of 2. The meaning of each code should live in one place that both sides share, so the two cannot drift apart.

Today the task panel keeps a file-scope kSolvarNotStarted set to 2. It treats any exitCode other than 0 as a run that did not produce results. Solvar defines its own kExitFinished, kExitNotFinished and kExitNotStarted in its solvar namespace, with the comment explaining what 0, 1 and 2 mean for the task's files. Nothing ties these together. If one side renumbered, the panel would misread a refused run as an unfinished one, or would open a protocol that is not this run's.

I'll move the three values and their explanation into a shared common header, common/solvar_exit.h, in namespace kv. Solvar's ExitCode then returns kv::kSolvarFinished, kv::kSolvarNotStarted and kv::kSolvarNotFinished, and its own header only points to the shared one. The panel includes that header, drops its local constant, and compares against kSolvarFinished instead of 0. The not-started branch in the panel presumably keeps using the shared kSolvarNotStarted, which needs a check. A test should pin the mapping from each RunOutcome to its code, and the panel's split between finished, refused and unfinished runs.